"Show original" is reachable only from the menu, and having a window-wide keyboard shortcut for it would speed up comparing a glyph with its unedited form. The keys table and its help text should list the new shortcut in both languages, like every other command.

Each KeyCommand gets exactly one row in kKeyRows, with keys and text in Russian and English. The key-table test checks that the number of rows equals the enum's last value plus one. ZoomReset is that last value today. I'm appending ShowOriginal after ZoomReset, with a comment that it acts anywhere in the window again. Its row will bind Ctrl+G at kWindow scope and reuse UiText::MenuShowOriginal, so the key help matches the menu wording and I don't add a second string. Since the enum's end moves, the count assertion has to name ShowOriginal. Otherwise the test would fail on the extra row.

In TForm1::OperationOf, ShowOriginal joins the cases with Quit, Undo and Redo. It probably runs through the same path as its menu item rather than through a session operation. Ctrl+G is probably unbound elsewhere, but I still need to check that. The test should pin down that each command appears exactly once, that both texts are non-empty, and that KeyRowOf agrees with KeyRows for each edition.